The squeeze move in annealing builds a new vector of candidate blocks every time it runs. The move runs many times in one annealing run, so this repeats the same heap allocation over and over. The move should reuse its storage across calls and keep its results exactly as they are now.

BlockSettingOverflow returns early when the layout is neither too wide nor too tall. Otherwise it recomputes coordinates with CalCoords_TR and walks blocks 1 through n. It collects the movable ones into a local std::vector<int> named setting, skipping any for which CanMove is false and using SlackOf to judge each. Because that vector is local, every call allocates and frees it, and this happens inside the annealing loop. I will give the Annealing struct a member, squeezable, that keeps its capacity between calls. BlockSettingOverflow will bind setting to it by reference and clear it on entry, so the code after that line stays the same.

Clearing on entry matters. Without it, leftovers from the previous call would slip into the candidate pool and change which block gets picked. Making the vector a static local instead would also avoid the allocation, but it would be shared across Annealing instances. Owning it in the struct keeps the buffer tied to one run. A test should check that annealing gives the same floorplans as before for a fixed seed.